Database names in the game database are written by Windows users, and Windows quietly drops trailing spaces and dots from file and folder names. Today a name such as "SONIC.MDB. . " or "Sub.\deeper \x.mdb..." is reported as a missing file on Linux, even though Windows would open it. Such names should open the file Windows would open. A file whose name really ends in a space should still open when named exactly.

DatabasePath walks the name folder by folder. For each piece it does not simply append to the path, it calls entryIgnoringCase. That function takes the exact entry if it exists, and otherwise the first entry, in name order, that differs only in letter case. When neither exists, DatabasePath gives back appFolder plus the name as given, so the error message shows it. Nothing handles the trailing spaces and dots that Windows strips, so "sonic.mdb " fails. I could strip them from every piece before the lookup. But on Linux a file can really be named "spaced.mdb ", and stripping first would skip it. So I add windowsEntry. It tries entryIgnoringCase on the piece as written, and only if that finds nothing does it trim trailing " ." and look up the trimmed name, again ignoring case. A piece made only of spaces and dots trims to empty and stays missing, and an unchanged trim is not looked up a second time.

I also update the DatabasePath comment in the header. Tests should pin down several things. Trimmed names open the right file, including at the folder level. A file named exactly with a trailing space wins over the trimmed one. "spaced.mdb  " with two spaces falls back to the trimmed file. A name that is still missing is reported as given.